On Windows, command-line arguments and folder names with non-ASCII characters get mangled. A `--data` folder whose path contains such characters is reported missing or resolves to the wrong place. The program should take its arguments and paths as UTF-8 and handle them the same way on every platform.

Right now main builds its argument vector straight from argv. It then passes options.dataFolder, a std::string, directly to std::filesystem::is_directory and to setResourceFolder. That implicit conversion reads the string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Unicode folder name is lost twice: once because argv itself is not UTF-8, and again at the conversion to a path. Across the project the plan is to treat every std::string as UTF-8 and convert at the edge. In main that means taking the arguments from programArguments(argc, argv) and turning the folder into a path with pathFromUtf8 before checking or storing it.

The warning keeps printing options.dataFolder, which is already UTF-8. The other files that call .string() on paths need the same treatment, which is happening alongside. A test should check that a data folder with non-ASCII characters in its name passes the directory check and becomes the resource folder unchanged.